The firm data can hold a logo, but none of the default print templates shows it. The asset card, the asset list, the depreciation report, the inventory report and the label sheet all print without it. Each of them should show the firm's logo in its title, and on every label of the label sheet. The logo must keep its proportions, stay inside the page and cover no text. Every text must stay exactly where it stood without a logo, so a firm that has no logo gets the same prints as before.

Right now a default template printed with the firm data yields a first page with no images at all, and nothing in these templates draws anything from `firma_logo`. The engine can already draw an image from a variable: an image item whose content is `[firma_logo]`, scaled to fit its box and aligned within it. That item prints nothing when the variable is an empty string. So the need sits in the templates, not in the engine: each default template needs an image item in its title band, and the label sheet needs one in the label's data band.

The hard part is placement. I don't want to rearrange the titles, because prints people already know would shift. So the logo goes into space that is free today, and every text keeps its x and y. The labels are the exception, because they are small. There the firm's name line has to become narrower to leave room. Its position stays, but its width changes, and the test has to allow for that on the label sheet only. If I had moved texts down or sideways to make room, the logo would fit more easily, but prints without a logo would change too. Keeping the layout fixed avoids that.

The test is parametrised over the five templates, each with the rows it needs; the inventory report also takes its date variable. I write a 300 by 100 PNG into a temporary directory. I print once plainly and assert that page 0 has no images. Then I print again with `firma_logo` set to the quoted path and compare the two. Most templates should have exactly one image. The label sheet should have one per label on the first page, which is the smaller of the row count and 24. Each image must keep the 3 : 1 ratio within 0.01 and stay between 0 and the page width. It must also be apart from every text run, allowing a 0.01 tolerance so that touching edges do not count as overlap.

For stability, the text run count must match between the two prints. Each run must have the same text, x and y, and, except on the labels, the same width. Comparing run by run assumes the order of text runs does not change when an image is present. That should hold, since the image is a separate item, but it is the assumption the comparison rests on.

A wide logo is a deliberate choice for the test image. It makes the aspect check meaningful and tests the free space horizontally, where a title runs out of room first. The test names come from the file name without its extension, so a failure points straight at the template. The screenshot tool should probably draw a demo logo too, so the sample prints show the result.